Hint photo downloads can hang for a very long time. A server that accepts the connection and then trickles bytes slowly, or never finishes, keeps the worker busy. There is also no way to stop an in-flight download when the user cancels or the program shuts down. Each hint download needs an overall time limit and must be abortable on request.

Today DownloadHintUrl only sets connectTimeoutMs, receiveTimeoutMs and the maxBytes cap on the session options. The receive timeout only bounds the wait for the next bytes. A server that drips data stays under it indefinitely, so one transfer has no upper bound. RunHintPhotoWorker then retries up to a hardcoded 10 attempts, so a stuck source multiplies the delay. The internet session now supports a whole-transfer deadlineMs and a stop flag that ends the transfer as Cancelled. The simplest fix is to thread both through: DownloadHintUrl gains deadlineMs and a const std::atomic<bool>* stop and copies them into SessionOptions. I prefer this over polling or timing in the caller, because a blocking read could never be interrupted from outside. I also replace the literal 10 with a named kHintPhotoTries.

The callers of DownloadHintUrl, and whatever builds source.download, still need a look so they pass a real deadline and the shared stop flag. Passing 0 and nullptr keeps today's behaviour. The retry loop probably should also quit once stop is set, rather than keep going through all the tries. A test should check that a silent or dripping server ends near the deadline with an empty body, and that setting the flag ends a waiting download.